On a small screen the site window does not fit: its details, directories and calibration fields make the window taller than the screen, and OK and Cancel end up out of reach. The form should scroll when the screen is too small for it, with OK and Cancel staying visible below it, just as other content already scrolls when it must. Separately, a new window that the window manager places itself should only be resized to fit, and its position should be left to the window manager rather than set by the program.

Today SqueezeContent looks for every ScrollingContent under the window and, for up to three rounds, takes from each the amount by which the window's smallest size is more than the room. It then calls updateGeometry on each parent up to the window, because each caches its own smallest size. Fit then bounds the size to the room, and Placed decides where the frame goes. A dialog is centred over its parent and a window with WA_Moved stays where the program put it, and both are then clamped onto the free area. Any other window gets its outer rect back untouched, but Fit still calls setGeometry with it, less the frame, whenever that differs from the window's geometry.

The site window's fields sit straight in the top-level layout, so nothing in it can give way. The plan is to put the form into a ScrollingContent with a stretch of 1 and keep BuildButtonsAndStatus outside it. I also want the squeezing not to depend on the concrete ScrollingContent class. Other widgets may want to give up part of their smallest size too, so I am adding a small Squeezable interface with a virtual Squeeze, and ScrollingContent implements it. Because Squeezable is not a QObject, findChildren cannot look for it. Instead I collect all QWidget children, keep those that cast to Squeezable with dynamic_cast, and keep the QWidget pointer next to each. The parent walk that calls updateGeometry needs that pointer. I prefer this to a registry or a Qt property, because it keeps the knowledge in the type itself.

For placement, handing a window the window manager places to setGeometry probably fixes its position, with the top-left taken from geometry() before the window manager has had its say. That can put the window under its title bar or away from where the manager would have put it. So when there is no parent to centre over and WA_Moved is not set, I only resize, and only when the size really differs. The clamping, which is the one piece the other two cases share, becomes KeptOn. The centring moves into Fit, so that Fit can return early.

Edge cases: with no squeezable widgets the rounds do not run at all, as before. A window that fits already returns after the first relayout. A widget that takes less than asked just leaves the rest to the next one. After the round limit, anything still over is bounded by the room and by minimumSize, which is the same as before.

A test should show that a site window on a screen shorter than it gets a vertical scroll bar, and that the buttons stay inside the window. It should also show that a fresh unparented window whose size fits keeps its geometry and is not moved. A dialog should still be centred over its parent and kept on the screen, and a widget that is Squeezable but not a ScrollingContent should be asked to give way.